When a user drags a wave boundary, the measurement panel marks a value as changed by comparing it with the value the automatic boundaries give. Today the panel recomputes that found value itself, so other code and tests cannot see it. The found values, judged alike, should come with the analysis. The comparison must stay anchored to the original findings and never follow the user's edits.

Right now the panel has a local ValuesAsFound helper. It runs IntervalsAndAmplitudes over the delineation's global boundaries and copies only the P, PR, QRS and QT durations and the leads into a copy of a.values. It then judges the result. That is a second route to the same numbers, and it can drift from how AnalyseRecording builds values. For example, IntervalsAndAmplitudes also fills the rate from rrSamples, while the analysis overrides rate and axis with the status-bar figures. I'll remove the rate from IntervalsAndAmplitudes. In AnalyseRecording I'll compute rate and axis once and build the values with a single valuesBy lambda. I'll use it for out.bounds and, when there is an anchor, for d.global too, storing the result in foundValues and foundJudgement on EcgAnalysis. When nothing is anchored, the found values simply equal the values. The panel then reads a.foundValues and a.foundJudgement.

The test should pin down the key property. After a QRS boundary is dragged, moved.foundValues.qrsMs equals the QRS value first found, while moved.values.qrsMs differs from it.